Loading a picture costs more memory than it needs to. Today every load keeps the decoded picture and a separate red-first copy of it at the same time. For the largest photos that is about 200 MB of extra memory. Loads should hold just one copy of the pixels. Every pixel must still match what the decoder reads, red first, for real photos and for odd-sized pictures alike.

Today loadImage decodes with cv::imread into a cv::Mat. It then allocates a separate std::vector of width × height × 3 bytes and runs cvtColor BGR2RGB into it. At the maxPixels limit that is two 3-byte-per-pixel buffers alive together, roughly 200 MB each. I want the decoded Mat's own buffer to become the image's pixels. The plan is to swap red and blue in place and hold pixels as a shared_ptr<unsigned char[]> aliasing a shared cv::Mat, so the Mat's memory stays alive with the pixels. A plain byte swap in place avoids cvtColor, and imgproc is then no longer needed in the image code. A freshly decoded Mat is normally continuous, but I clone it if it is not, so the swap over total() pixels stays correct. I also have to update the rest of the class for the pointer: draw, setFromPixels (now copying into a new array), clear, isAllocated, getPixels and getColor. The header comment about the memory of a load should also be fixed.

The test has to pin down that nothing shifted or got lost in the rewrite. It should compare every byte, not a few sample pixels, against imread followed by an RGB conversion. I will use the bundled JPEG plus random noise of an odd size (333 wide, 17 high), so that row stride, padding or a channel swap off by one would show up as a nonzero NORM_INF.